Several test files each keep their own file-local helpers and constants under generic names such as kTolerance, kFrameUs, kRate, designFrame and lumaAt. When these test sources are compiled together into one translation unit, which is probably how some builds combine them, the same names clash, and kFrameUs even carries different values in different files. The tests should build cleanly whether they are compiled separately or together. Every assertion should keep exactly the meaning and tolerance it has today, and no test file's helpers should depend on names that another test file might also define.

In the label test, the anonymous namespace at the top defines kTolerance as 1e-6. Most layout assertions use it: the shrink-to-fit bounds on font scale and text rect, the line-break width checks, alignment and vertical centring, kerning's right edge, the centre and height comparisons for shrunk text, and the multi-line height and width limits. Compiled on its own, this is fine, because the anonymous namespace keeps the name private to the file.

The problem comes when test sources are merged into one translation unit. Anonymous namespaces no longer separate them then, and two files that both declare a kTolerance, a kFrameUs or a designFrame redefine the same entity. The timeline test's kFrameUs is 33333, while the video file test's is 1000000 / kRate, so they are not even the same value. A tolerance named that generically is probably declared in other test files too, so this file needs a name nothing else is likely to use.

I could wrap each test file in its own named namespace, or keep these tests out of the combined build. A named namespace would be a wider change, touching every file's structure and how its helpers are referenced. Excluding the tests would give up whatever the combined build is for. The smallest fix is to give each file-local symbol a name that says what it belongs to. Here that is kLayoutTolerance, since every use checks label layout geometry. The companion files follow the same pattern: labelDesignFrame, convertedLumaAt, kFileRate and kFileFrameUs, and kTimelineFrameUs. Other names such as kAudioUs and kFrames stay as they are in this round. They may need the same treatment later if a clash shows up.

The edge case I care most about is a missed use. In a separate build, a leftover kTolerance would fail to compile, which is easy to spot. In a merged build, it could silently bind to some other file's kTolerance with a different value and loosen or tighten a check with no error. So I rename every occurrence in the file, including the negated form used for the left edge and the sums like 150 + tolerance and 50 + tolerance. Then I search the file to confirm the old name is gone. The value stays 1e-6. The one kerning check on naturalWidth keeps its own literal 0.02, and the ascentShare literal is unchanged.

The renames in the other files lengthen a few lines. The drawnText helper and the slack expression in the timeline test get split across lines to stay within the formatter's width. That is layout only and does not change logic.

No new test is needed, because behaviour must not change. What must hold is that every existing assertion compares against exactly the same numbers as before, and that the test sources build both separately and combined. I will build both ways and run the label, all-styles, frame converter, video file source and timeline suites, expecting the same results as before the rename.